In the About box, screen reader users cannot tell what two controls are. One is the checkbox that turns on the automatic update check. The other is the clickable Tavrin banner image. Each is either announced with no name or only by its tooltip. Both need clear spoken names so keyboard and screen-reader users know what they do.

In AboutBox::BuildBottom, chkUp_ is a QCheckBox with no caption text. It has only a tooltip, "Check to automatically look for an update every 30 days", so it probably has no proper accessible name. image1_ is a label that holds only the scaled Banner() pixmap and has empty text. Assistive technology gets nothing useful from it, even though makerTip says clicking it opens the Tavrin web page. I'll give each widget a short accessible name: "Look for an update every 30 days" for the checkbox and "Tavrin web page" for the image. I'm not reusing the tooltip text because names should be brief and say what the control is, not give instructions.

The same pass covers other windows. The MixerWindow volume slider gets the name "Volume". In ThumbnailPanel, the call that copies notice_->text() into the accessible name goes away, since it only captured the text at construction time. A test should check accessibleName() on chkUp_ and image1_.